The end-to-end test that drives the real program on a virtual X display, with real clicks, checks only what a person hears, the settings file and the catalogue. It never checks what a person sees, so the main window could draw in the wrong colours, or draw no keys or headers, and this test would still pass. The test should also look at the window as drawn: the background colour, black and white key cells in the rows, and a visible header face. It should skip cleanly when the tools it needs are not installed.

At present the person test skips unless xvfb-run and xdotool are available. It runs the scripted session through SONARELLO_PERSON_SCRIPT with the binary and a recording path, then opens that recording with sound::openDecoder and reads every frame into an interleaved stereo buffer by hand before cutting it into 100 ms windows. Nothing in it looks at pixels, so how the window is drawn goes untested at the only level where a real X display and real window decoration exist.

The script already holds the display open while it clicks, so the simplest place to grab the picture is inside that script. I'll pass it a second path, a PNG in the `elsewhere` folder, next to the recording. As with the recording, a file in the played folder would show up as a row of its own, so the PNG must stay out of it. I expect the script to take the shot with ImageMagick's `import`, which means the skip condition has to check for `import` as well. I'll group the three `command -v` checks in one subshell with a single redirect and say in the skip message that ImageMagick may be the missing piece. The script itself still has to be changed to accept the extra argument and write the file before it closes the window.

To read the image I'll load it with QImage, not a hand-written PNG parser, because Qt is already the program's toolkit. The window may sit anywhere on the 1280x800 screen with a title bar above it. So I measure from the bottom: with three rows the client area is 88 pixels tall, which makes `top` equal to height minus 88. This is fragile if the layout changes, but that is the point, since a layout change ought to be noticed. I'll compare pixels with the alpha masked off. Two points should be the background colour 0x0A3728: one between the key column and the Loop column, one to the right of the MIDI display. Row 1's key cell should be black and row 2's should be white. A header point only has to differ from the background, because I don't want to fix its exact shading.

The decoding code would otherwise sit inline here, and the engine tests have the same need. So I'll move the shared sound-file helpers into support/sound_files.h and add a readSound(path, rate) there. It returns the whole file as interleaved stereo, or empty when the file cannot be decoded. That removes the direct decoder.h and soundgen.h includes from this file. The test then asserts that the rate is above zero, not that a decoder is non-null. The windowing that follows is left as it is.

The test should pin down that the screenshot exists and loads, and that each sampled pixel has the expected colour, with messages that say which part of the window is wrong. The audio checks after it stay as they are. A recording that cannot be decoded now fails on the rate assertion and no longer fails on a null decoder.